The sources and tests do not follow one layout. Long expressions wrap with the operator (`+`, `&&`, `-`) at the start of the continuation line. Some lines run past the column limit. A template member is declared across two lines, and an empty constructor body spans two lines. The whole code base, tests included, should follow one consistent formatting style, so that running the formatter produces no changes. Reviews should then only show real edits and never layout noise. Nothing about behaviour may change: every existing test should pass exactly as it does now.

Right now the Modbus register dialog tests, the ModbusMap tests and sources, and the dialog itself share one habit. When an expression is too long, the continuation line begins with the binary operator. The byte-array fixtures `TwoSlaves` and `SomeRegisters` end with a line holding only `+ Comment`. `hasRegister` and `Check_Mod_Reg_in_Use` start their second line with `&&`, and `readRegisters` is left with a dangling `- 1`. Several other lines are longer than the limit the project formats to. Examples are the `noByte` message declaration in `pasteOfMissingByteIsRefused`, the `in` parse in `readSlaves`, and the widget loop in `buildPage`. The `find<T>` helper in the test fixture puts `template<typename T>` on its own line, and `TabStopDelegate` has an empty constructor body spread over two lines.

None of this is a bug. The problem is that this layout disagrees with the style the project wants. That style puts the operator at the end of the broken line, keeps short template declarations on the same line as the function, collapses empty bodies to `{}`, and wraps anything over the column limit. Mixed layout makes every later change noisier, because the formatter reshuffles unrelated lines each time someone touches a file.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and could touch tokens. A mechanical pass only moves whitespace and line breaks, so the result is consistent everywhere at once, including the other test helpers like `slaveRow`, `defReg` and `inUseByWalk`. The other option would be to keep the leading-operator style, since most of the existing code uses it. But that is the style being retired, and keeping it would leave the formatter fighting the code. The agreed settings probably need a look too, so that they match the layout I end up with.

The details I have to watch are all about grouping. In the fixtures, the adjacent string literals still concatenate at compile time before `+ Comment` applies, whether the `+` sits at the start or the end of a line. The same holds where the `DNET_Net` insertion in `savedMapReopensAsSaved` is joined onto one line with `TwoSlaves.mid(10)`. The literal contents, including the error text compared in `pasteOfMissingByteIsRefused` and the XML attributes, must come through byte for byte. The `- 1` in `readRegisters` must still apply to the parse result, and the ternary for `er` in `inUseMatchesWalkAfterEdits` keeps its condition intact.

No new test is needed, because behaviour is meant to stay put. The check is that the existing suites, `TestDefineModbusRegs` and `TestModbusMap`, pass unchanged. Running the formatter a second time over the whole tree should then report nothing to change, which confirms the code and the style now agree.